The format comparison in the benchmark is not reliable enough to judge progress against RapidJSON. It currently reports the ratio of the best times of each side and the ratio of peak memories. A single lucky or unlucky run on a shared machine can move that figure noticeably. We want a figure that is steadier and that describes paired runs fairly. We also want the printed goals to reflect what we are aiming for now: at least parity with RapidJSON in both time and memory. Beside each goal, the output should show the figure the work started from.

Right now compareFormat alternates seven times between running `glyphbook format` and the RapidJSON program. It collects each side's runs through summarise into best, median, best CPU and peak memory. It then prints a.Best / b.Best as the time ratio, with a goal of at most 2.0, and the ratio of the two peak memories, with a goal of at most 1.5. The best-of-N figure is good at filtering slow rounds from each side on its own. It throws away the pairing, though. The two bests can come from different rounds, under different machine load, so the ratio mixes conditions. That is precisely what the alternation was meant to prevent.

The better statistic is to keep the pairing. For each round, I divide our time by theirs for wall time, for CPU time, and for peak KiB, and then take the median of those per-round ratios. A busy spell then hits both members of a pair together and cancels out in that round's ratio. The median discards the odd rounds where it did not. I could instead take the median of each side and then divide, since summarise already computes Median. That still loses the pairing, so I prefer ratios per round.

To make the median clean, I raise FormatRounds from seven to nine. An odd count means the middle element is a real sample, and two more pairs make it steadier. I add a small median helper that takes its vector by value, sorts it, and returns values[size / 2]. The CPU ratio uses CpuMs from each run. The memory ratio casts PeakKiB to double before dividing so it does not truncate.

The absolute lines change as well. Each side now leads with its median time and shows best and CPU in parentheses. This matches the new header comment: format figures are medians of ratios, while the other sections of the benchmark stay best-of-rounds. I update that comment so the file's description stays accurate. The goals become "<= 1.00". The starting points go next to them as "was 1.47" for time and "was 1.18" for memory, so readers can see how far the work has come. The pack benchmark is moving to the same shape, with a median of alternating ratios beside a goal and a "was" figure. It helps if both report the same way.

Edge cases: a zero time or zero PeakKiB from the RapidJSON side would make a ratio infinite. That is unlikely for a real process run, and runProcess probably aborts on failure anyway, which is worth a check. With nine rounds the median index is 4. There is no test for the benchmark itself. The check is to run it and confirm that the three ratio figures sit consistently near the same values across runs, and that the printed numbers line up with their labels.